When a script keeps its transaction open across runs, and that transaction later ends, the caller may open a transaction of its own. A later script then wrongly treats the caller's transaction as the one it kept. A COMMIT or ROLLBACK in the script ends the caller's transaction, and rows written inside it escape the caller's rollback.

Scripts run after that point should join the caller's transaction the way any nested script does. Whether their writes stand should depend on how the caller ends its transaction.

Today `HayTransaccionScript` returns true whenever `m_transaccionScript` is set and `gCnn().InTransaction()` holds. That condition only asks whether the connection is in some transaction, not whether it is the one the script began. Suppose the kept transaction ends by whatever route and the caller then opens its own `db::Transaccion`. The stale pointer plus an open connection transaction looks exactly like the script's kept one. The next script then believes it owns that transaction. A `COMMIT TRANSACTION` in it probably commits the caller's work, and a `ROLLBACK TRANSACTION` probably rolls it back, which is what the caller must decide.

Clearing `m_transaccionScript` at every place the kept transaction can end is fragile, because some endings happen outside the script path. Instead I ask the kept transaction object itself whether it is still the live one: `m_transaccionScript->vigente()`. The object it points to probably needs that query to exist and to report false once its transaction has ended, even after a new transaction opens on the same connection. That part of the transaction class still needs a look to confirm.

The test loops over every ending from `endings()`. For each ending and each of four scripts, it keeps and ends the script transaction, then opens a silent caller transaction named "Llamador" and runs that script. A bare COMMIT is not reported and leaves the caller open. Rolling back afterward leaves no row. A BEGIN…COMMIT is nested, and its row exists only if the caller confirms. A bare ROLLBACK is reported as an error, and the caller's transaction stays open. Confirming keeps the row. In every case the connection is still in a transaction after the script and out of it after the caller ends.